Several source files drift from the project's formatting style: includes are out of alphabetical order, some lines run past the column limit, and wrapping, comment spacing and brace placement are inconsistent. Bring the sources into line with the formatter so formatting checks pass and behavior-changing reviews stay free of whitespace noise.

In this file two things don't match the formatter's output. The include block lists "ProjectionExports.h" before "AngleUtils.h", so sorting should swap them and leave "RaSpan.h" last. In DetailedPointsReady, the return wraps the static_cast call differently from what the formatter produces. The target layout keeps std::lround( on the first line and moves the 3.0 * std::hypot(...) argument to the next line. This is layout only: the expression, the lround rounding and the int32_t cast all stay exactly as they are.

Rather than hand-tweaking just this file, I'll rerun the formatter across the tree. The sibling files need the same kind of treatment: long conditions split at ||, and short functions folded onto one line. Namespace closers get two spaces before the comment, single-statement ifs get joined, and brace initializers get broken up. Since the include swap is the only thing that could matter, I'll check that AngleUtils.h and ProjectionExports.h don't depend on each other's order. A plain rebuild plus the existing tests should confirm behavior is unchanged, and a formatter check should pin down that the output stays stable.